When the drill-down from a report cell cannot list an account's documents, the user should see a readable reason. Right now the reason is lost when a stored date or amount is unreadable, or too large to keep its cents. The GUI should show the same specific message the command line gives.

Right now DrillDown::listDocuments catches DbError, using its description(), and then any std::exception, using what(). The detail listing is about to refuse stored data: dates in the wrong form, amounts that are not numbers, and sums too large to keep their cents. It does this by throwing BadStoredData, whose message is the public member description, not a method. That error probably does not come from std::exception. If it did, the message would still have to come from what() and be decoded with fromLocal8Bit. So as things stand, these refusals either escape the handler or lose their carefully worded Chinese text.

I add a catch for BadStoredData placed between the DbError and std::exception catches. It sets failure from e.description, and I include the StoredData header. The command-line detail command gets a matching catch, so both front ends name the same document. The listing tests already cover the thrown messages. A GUI check should confirm that a bad paid date such as '20240310' reaches the user as the failure text.